The head unit's reply parsing is buried inside CQuorvex. The fuzz harness can only reach it through a friend declaration, building a whole device just to feed it replies. Acknowledgement and status codes, plus the spectral and aperture download tables, should be parseable on their own. That lets the fuzzer test them directly and lets the class drop its test-only friend.

Right now OnStatus and OnAcknowledge each read the leading integer with replytext::ScanInts into a local int and check for exactly one value. OnSpectralLines, OnApertureLines and DownloadCount live as private members. The fuzz feeder builds a CQuorvex and calls those handlers through its friendship. I'm moving the parsing into a free protocol module, in place of the old HeadProtocol header. The code parse returns std::optional<int>, so the handlers keep their log messages and branching without a scratch variable. The download parsers take a CDeviceLog, so their failure entries still get written. Doing this as free functions rather than adding more friend hooks lets the harness drop CQuorvex entirely.

Along with this, the DownloadResult and DownloadNames structs leave the class, and LinesParser has to point at the free parsers. The DLL source and the class header include the new header. The harness should require that ParseCode yields a value exactly when ScanInts reads one int from the same reply. It should also keep its per-line checks on the two download tables.